Reading or saving a file today only says whether it worked. read_file gives nothing when a file cannot be read, replace_file answers true or false, and replace_file_with returns a bare error number. So callers such as the wave loader cannot tell a user why a file failed to load or save: it might be missing, its folder might be missing, it might be a folder, be too large, be unreadable for lack of permission, or be a pipe or device. These operations should report the reason so that messages can name the actual cause.

Right now read_file opens with O_NONBLOCK, runs fstat, and folds several failures into a single std::nullopt: a failed open or fstat, anything that is not a regular file, and a size above max_bytes. A read error inside the loop gives nullopt too. The write side is in a slightly better state, since replace_file_with already returns the error number of the first failure. replace_file then reduces that number to a bool. In both paths the errno exists at the point of failure and is thrown away before the caller sees it.

I'll return a FileStatus everywhere, built from the project's file-status helper, status_of_error(error, path). It takes the path so it can separate a missing file from a missing folder for ENOENT. For reads, the bytes and the status travel together in a FileContent, and the bytes stay empty on failure. Keeping std::optional and adding an out-parameter would also work, but a single value with a status that converts to bool keeps call sites short: file.status ? ... : .... Open, fstat and read errors pass errno through status_of_error. A directory becomes an explicit EISDIR, so it maps the same way a folder error from open would. Other non-regular files, meaning pipes and /dev/zero, become other with ENOTSUP. An oversize file becomes too_large with errno 0, because no system call failed. A file that shrinks mid-read still returns what it held, with a good status. The errno-returning body of replace_file_with moves into an anonymous-namespace replace_with, and the public function wraps it in a status. That leaves the internal logic as it is.

Other code has to follow. The header declarations and comments change. read_sample_file in the sound loader should return the last file's status, and bad_name for an embedded NUL. load_wave should return a FileStatus, using not_a_wave when parsing fails. Every other caller of read_file, replace_file and replace_file_with probably needs updating, and I still need to look for them.

The tests should fix the mapping in place. A normal read returns the whole content, and an empty file read with max_bytes 0 succeeds. An absent file gives no_such_file/ENOENT. A missing parent folder gives no_such_folder/ENOENT, and a path running through a regular file gives no_such_folder/ENOTDIR. A directory gives is_folder/EISDIR. A fifo and /dev/zero give other/ENOTSUP. An overlong name gives name_too_long. Reading one byte over the limit gives too_large. A mode-0 file gives permission/EACCES, checked only when not running as root. Creating a file in a read-only folder gives permission/EACCES. Every failure case must also come back with empty bytes.